When a database error report finds the connection lost in the middle of an action, it currently asks the worker at once whether to reconnect and replaces the session right there. The action then keeps running, its transaction object still alive, on a session that was swapped out from under it. What follows in the action, including any message it shows after the report, runs against the new connection. The report should only note the loss. The action should finish on the session it began with. Once the action has returned, the command that ran it should ask, reconnect, and say how the action ended.

Today intShowDBError does everything at the point of failure. It shows "网络非正常中断，重新连接数据库？", reconnects, and calls sayInDoubt. sayInDoubt decides the in-doubt outcome from LIB_DB_ActionWroteNothingYet and LIB_DB_ShowingActionUnderWay, which look at the action as it stands at that moment. This is where things go wrong. The report sits deep inside the action: a LIB_DB_Trans may still be open, and more statements or intShowMsg calls may follow. Swapping the session there means the rest of the action runs against a different connection. That breaks the rule that an action ends on the session it began with.

My plan is to split the report from the reconnect. The report records what is wanted (a reconnect, or a writing session in place of a read-only one). It also records whether the action had written nothing yet and whether it was a showing action, captured at report time, because by the time the action returns those answers no longer hold. The reconnect itself moves to a command-end step. In the program, a window's command runs it as its event ends. Code that runs actions without windows calls LIB_DB_ReconnectAfterAction, or wraps the action in LIB_DB_RunCommand. sayInDoubt then takes the recorded state instead of querying live state. Connecting or disconnecting clears any pending wish, so a stale one never fires later.

The lost-statement harness has to follow this. A clean run must leave no reconnect wanted. For each fault up to the first COMMIT, or where the COMMIT's answer was lost, it checks three things: a reconnect is wanted, the offer was not shown inside the action, and the session was not replaced under the action. Only then does it call LIB_DB_ReconnectAfterAction and check the dialogs and records as before. The retry goes through LIB_DB_RunCommand, so a failure in it is handled the same way.

The error-report tests wrap intShowDBError and endRefusing in LIB_DB_RunCommand. A new test covers both cases, a write with its transaction open and a read outside any transaction. In each, a message shown after the report must come before the reconnect offer, and for the write case the "not done" fate must follow.